The library can write BMP files at several depths, but nothing checks that output. The application saves its pictures as PNG and hardly uses BMP writing, so a broken header, a wrong row order, missing row padding or mishandled transparency could go unnoticed. The decoding tests only read BMP files built by hand. I want BMP files written at every depth the encoder accepts to be checked against the bytes expected and read back to the right pixels. Depths it does not support should fail and leave no file behind.

The decoding test for BMP today builds every file by hand with `bmpHeaders`: a 16-bit 555 row, a 24-bit file cut off after one of its two rows, an RLE8 header and a 12-bit header. Each is decoded, and the test checks the source depth and the leading pixels. `bmpHeaders` always puts the pixel data straight after the 54 header bytes, has no room for a colour table, and leaves the image-size field at offset 34 at zero. Nothing here ever calls `store.save` with `kCodecBmp`. Since the application works in PNG, this test is probably the only place the BMP writer would be exercised. I also want the file's opening comment to say that, and to say that dithering is tested in PngEncodeTest.

I will fold written files into the existing table rather than start a separate test. The decode and compare loop is the same for both kinds, and keeping them together makes the claim "BMP files give their rows bottom up" true for what we write as well as what we read. Each row gains a `writtenDepth`, where 0 means made by hand. For written rows, `file` holds the bytes expected. The loop saves a small 3 by 2 picture at that depth, reads the file back and checks that it starts with those bytes. It then checks that the file's length matches the size stored at offsets 2 and 3 of the expected header, and decodes the file like any other.

The picture is chosen to expose the interesting cases. The top row is red, green 200 at alpha 128, and white; the bottom row is black. BMP has no alpha here, so the writer flattens colours onto white, which turns the green into 127, 227, 127. Rows are stored blue-green-red, bottom row first, and padded to 4 bytes. At 24 bits that makes 9 bytes padded to 12 per row. At 32 bits there are 12 bytes per row with a zero fourth byte. At 1 bit the table is black then white and pixels go by luminance. Only white is light, so the top row becomes 0x20 and decodes as black, black, white, and the green's alpha plays no part. At 4 and 8 bits the quantiser picks the table, so I can only fix the header, with 16 or 256 table entries and 8 bytes of rows. The expected pixels there are left empty. Instead, the loop checks that the decoded bottom row comes out dark through whatever table was chosen, by requiring each pixel's channel sum to stay under 60.

To build these headers, `bmpHeaders` takes a `colours` count, which defaults to 0 so the hand-made calls keep working. The data offset becomes 54 plus 4 per entry, and the file size follows from it. It also writes `dataBytes` into the image-size field at offset 34, because the writer probably fills that field and the prefix comparison has to match it. This changes the hand-made files slightly, and the decoder should not mind. A small `joined` helper appends the row bytes to the headers, which also makes the 555 and two-row cases shorter.

Unsupported depths 0, 2, 16 and 31 should each make `save` fail. The folder must stay empty afterwards, so a failed save cannot leave a partial file. I check that before the table runs, since the table writes `a.bmp` into the same folder.

The pixel check now copies the whole decoded buffer using the stride and height. That lets it compare the leading bytes and also index the second row for the darkness check. One thing to watch: the header-prefix comparison is clipped to the written size, and the explicit size check then catches a file that is too short.